The print preview can still be fed two ways. One is a page document it owns. The other is an older setup: a drawing procedure, an untyped data pointer, a byte size and a release procedure. That setup has its own rules for who frees the data, and some combinations free it in ways that are hard to reason about. I want the preview to take page documents only, and the procedure-and-data route to go. Its tests should drive the preview through a document. They should also prove that every way of closing the window releases the document exactly once and destroys the window.

Today `TInnlesing` keeps a `dokument_` and also a `prosedyre_` pointer into it. That pointer is set by a `dynamic_cast` whenever the document happens to be a `TProsedyredokument`. `SetSkrivProc`, `SettSkrivData`, `SettDataStorrelse` and `SettLukkProc` each create such a document on demand through `Prosedyre()`. `HarSider()` then has to ask both whether there is a document and, for a procedure document, whether it has a procedure. `Frigi` clears the procedure before resetting the document. `TProsedyredokument` carries its own release logic: a `Frigi` callback, or else `std::free` of a block when `Storrelse` is above zero. That is two ownership models inside one window.

The document interface already covers everything the procedure did: a page count, page drawing and screen drawing. So I am removing the procedure route rather than adding anything new. `HarSider()` collapses to a plain `dokument_` check in the paint hook, in `SkrivutClick` and in `SkrivUt`. `SettDokument` loses the cast. `Frigi` just resets the document and the page state. I prefer this to keeping `TProsedyredokument` as an adapter, because the adapter is exactly where the untyped data, the malloc size and the release callback live. Every remaining caller of the old setters probably needs converting to a typed document. I still need to check the other windows the old comment names, such as the paged print window's `SettSider` and `SettFrigi`. The page drawing in the catalogue module also moves to a `TSkala` value instead of a global scale. That probably matters here too, because a document's pages should not lean on shared drawing state.

Most of the work is in the preview tests. Each test fixture currently installs a procedure. Instead, the fixture builds a test document that writes "side N", records every call into the fixture's `kall` and counts its own destruction in `borte`. The fixture also keeps a raw pointer to the document. That pointer is only valid while the window holds the document.

Because the document refers to fixture members, the window must die before they do. The fixture's destructor therefore deletes `v`. That is harmless when the window is already gone, since the `QPointer` is then null. The document also gets an optional `Feil` hook, called before each page is drawn. This lets the printing-failure test throw from the print path only, as its lambda did before. Tests that called `Setmaksid` directly now pass a page count to the fixture, and one test checks that `maksid()` comes from the document.

There are a few edge cases. A one-page document sets no `maksid`, because `SettDokument` only calls `Setmaksid` for two or more pages. The screen therefore draws page 0, and that test's message should say why. The ownership test had its own counting document, and I merge it into the shared one. Its PDF check then looks for "side 3" instead of "dokside 3". The `SkrivData` assertion has nothing left to test.

The old release test crossed release procedure against block size. That matrix disappears along with the data. The replacement covers each way of closing: Esc, the `Lukke` button and `close()`. After each, `borte` must be 1 at once and still 1 after events are processed, and the window pointer must be null. That pins down the one promise the preview keeps: a single release, whichever way it closes.